Two test files each carry their own copy of the same helpers. One lazily builds the decoded click bank as a function-local static. The other sums a stereo render to mono and pads it with enough trailing zeros for click identification to look past the end. The copies already risk drifting apart. Because each file decodes its own bank, a test program that links both files pays for the slow decode twice. I want a single shared bank for the whole test program and a single shared way to prepare a render for identification, with both test files using them.

Right now this test file defines a local bank() that holds a static DecodedClickBank and a local mono() that builds a vector of getNumSamples() + DecodedClickBank::framesCompared + maxLag zeros and fills the first part with channel 0 plus channel 1. The keys-by-ear tests elsewhere have the same two functions word for word. Each sits in its own translation unit, so each keeps its own static, and decoding the archive happens once per file that uses it. The class header's comment on identify() already states the precondition that mono must hold framesCompared + maxLag samples, so the padding rule belongs with the class and not in each test.

I'll give DecodedClickBank two statics. shared() returns one function-local static instance, with a comment that decoding takes a while. monoToIdentify(audio, maxLag) does the summing and padding. maxLag stays a parameter rather than becoming a class constant, because each test file chooses its own search window through its own maxLag. Here both happen to use 64, but the class shouldn't assume that. Taking a juce::AudioBuffer means the header has to include juce_audio_basics instead of only juce_core. In this file, expectClick calls shared().identify, play() returns monoToIdentify of the offline render, and the split-block test runs its hand-processed output through the same function. The other test file gets the matching edits to hear() and its two renders.

The behaviour shouldn't change. The buffer size and the channel sum are the same, and the inputs are still assumed to have two channels, as before. The existing click-identification tests cover the move: they should pass unchanged, while the bank is decoded only once per test run.